The list of removals is written before the records, and a removal or add-again is only taken back when the program sees the records' write fail. If the write is cut short and nothing runs afterwards, for example a crash, the list keeps claiming a change the records never got, and a later merge acts on it. The list should resolve such half-finished changes by itself the next time it is read. Two smaller faults belong with this. After a change of password, copies of the list under the old secret can still test new entries. An entry added again at the highest generation produces a list that no longer reads.

Today `step` inserts the next generation of a line's entry into the primary section, and the list is written before the records. `rewrite` calls `undo` for lines that are in both the before and after sets, and `undo` lowers an odd generation back down, dropping the entry when it reaches zero. That only helps when the caller is still running to make the call. If the process stops between writing the list and writing the records, the list claims a removal or add-again that never happened, and nothing on disk shows it.

My plan is to write each new entry as pending, with a trailing "p" field on its row, and to keep beside them a stamp of the records' file as it stood when the list was written, in a "records" row. On reading, `settle(recordsStamp)` compares that stamp with the current one. If they differ, the records were written and pending entries simply become settled. If they match, the write never happened, so each pending entry's generation is stepped back and the entry is erased at zero. A second `settle(QStringList)` handles a list that arrives alongside a copy of the records. In that case whether a line is held decides it: an even generation (added again) happened if the line is held, and an odd one (removed) happened if it is not. Both forms share `settleWith`. This replaces `undo`, so `rewrite` only calls `addAgain` for lines that are new. The Database side settles whenever it reads the main list, sets the stamp before each write, and probably needs its stamp to be stable across device, inode, size and modification time. That still needs a look.

`fromContent` must accept rows of three or four fields, where the fourth may only be "p". It must also read the "use" and "records" rows, and it keeps rejecting negative generations. `content` writes "records" only while something is pending, so a settled list stays clean.

On the password change, `addSecret` makes the existing sections wrap under every wrapping key, old and new. Any entry added afterwards under the same primary section would then be readable with the old secret too. `renewKey` retires every section and marks a fresh primary as renewed, so it is wrapped only with the newest wrapping key. To keep that choice stable across write and read, I store the primary id in a "use" row and have `primary()` honour it and skip retired sections. The primary section has to be written even when it holds no rows. Otherwise the "use" id would point at nothing and a new key would be drawn on the next change. The Database's `carryRemovals` calls `renewKey` along with `addSecret`.

A separate edge case: `step` adds one to the generation, and at `std::numeric_limits<int>::max()` this overflows to a negative value that `fromContent` refuses. The whole list would then fail to read, so `step` should leave such an entry unchanged.

The tests replace the "u" step. I want four cases. "cut" settles against an unchanged stamp and loses the removal. "written" followed by a later cut keeps the earlier removal and loses only the new one. "held" settles against the records' lines. An add-again that is cut short falls back to removed. I also want checks that a list at the highest generation, once added again, still reads back, and that entries made after a key renewal do not open with the old secret.